The editor's undoable changes (editing a cell, creating or pasting rows, deleting rows) exist only as live command objects on the undo stack. Nothing can write them down as plain text values and later replay them. That is what a change journal needs, so edits could be recorded and re-applied to the tables. Each command should be expressible as plain values and reconstructible from them. Replaying must refuse, and change nothing, when the values no longer match the tables as they are.

Today SetCellCommand, AppendRowsCommand and DeleteRowsCommand hold their state internally: table file name, row id and position, field index, old and new text, pasted values, and the taken rows per table part. The only way to apply one is to construct it from live table or tarn::Row pointers. A journal cannot store pointers, so I want a neutral form: a kind string plus a vector of u16string fields in a fixed order per kind, with numbers written in decimal. I'm adding CommandRecord with an equality operator so round trips can be compared. Each command gets a ToRecord. There is a free RecordOf that gives an empty kind for unknown commands, and a CommandFromRecord that builds a command against TableList::instance() as it is now.

AppendRowsCommand covers two shapes. With no values it records "new" with table and name. Otherwise it records "paste" with row and field counts and then the values row by row. DeleteRowsCommand records each part's table, its count, then id and position pairs. That data is only complete after the first redo, which the comment has to say.

Reconstruction must validate rather than trust. The table must exist. A row must be at the recorded position and carry the recorded id. Numbers must parse strictly within int range. An unknown kind yields null. The document side needs a PushRecord that refuses null and otherwise pushes onto the undo stack. A test should record a mixed sequence, undo everything back to the original files, and check that mismatched id, missing table and unknown kind are refused. It should then replay all the records, compare RecordOf of each replayed command, and check the saved files are byte-identical.